Rebuilding the index is slower than it needs to be. Each draw records about 13 keys, and every one builds and hashes temporary strings just to find its file and its entry. Rebuilds should be cheaper, and the index files they write must stay exactly the same.

Today `IndexBuilder::Record` calls `FilePrefix(key, kind)` for every key, hashes that string to find the file in `files_`, and then makes `key.substr(0, kKeyLength)` to look the key up in `position`. That is two string allocations and two string hashes per key, even when the key is already counted. I want the lookups to use plain integers. A file can be keyed by the kind shifted left by 16, ORed with the first two bytes of the key, as a `uint32_t`. The twelve key bytes can go into two `uint64_t` halves, with their own hash and `==`, to key `position`. Then only a new entry makes the substring, and each file computes its prefix string once and keeps it in `FileContent`.

This rests on one assumption: `FilePrefix` depends only on the kind and the first two characters. I still need to check that. The packing also assumes `kKeyLength` is between 8 and 16. Short keys are already rejected, so reading `byte(i)` stays in range. `WriteIndexFiles` then has to take the name from `content.prefix` instead of from the map key. A test should pin down that a rebuild writes the same files, with the same names, order of entries and counts, as before.